A page that gives no change date is stored with a real date anyway. The page parser hands over its reset value, 1900-01-01, and that value goes into the URL row's change date columns. Such a row should hold no change date (Null), so that later steps such as the sitemap's lastmod or the frequency derivation do not treat 1900 as a real date.

Today `UrlStore::save` writes `dateLastChange` as it is into both DateLastChange and CurrentDate. The parser resets that value to 1900-01-01 for a page without a date, so every dateless page ends up with that date. In serial form 1900-01-01 is 2.0 and the zero date is 0.0. I want a single named threshold in the header next to `kFrequencyFromChangeDate`. Any date at or below it is stored as a Null double variant, a QVariant typed as double and not a bare QVariant(), so the bound parameter keeps its type. Comparing against a bound, rather than only against exactly 2.0, also catches zero and negative leftovers.

The header comment for `save` has to say that the change date becomes Null up to that bound. Rows written by earlier crawls still hold 2.0. The sitemap text writer's test should check that 2.0 gives no lastmod, alongside the existing 0.0 case. I still need to check whether the frequency derivation in `save` reads the raw date or the stored one.